Several acquisition and selected-data tests compare floating-point values read back from saved files, or computed means, against expected values using fixed absolute tolerances such as 1e-8, 1e-6 and 1e-9. Such a bound is too loose for small values and too strict for large ones, so it does not say what the tests mean: that a value survives the save/reload round trip or the averaging to within a given number of significant digits. The comparisons should be relative to the size of the values, so the tests check precision consistently whatever the magnitude.

In the continuous-file test, each reloaded record's a_values is compared to ws.data's with ASSERT_NEAR at 1e-8, and the last onboard temperature is compared to the reader's last packet external_temperature with EXPECT_NEAR at 1e-6. The FLW meter test checks the first nine a_values and c_values of each record the same way at 1e-8. An absolute tolerance ignores the size of the value. That fits poorly with a text round trip, which probably keeps a fixed number of significant digits rather than decimal places. A temperature in the tens of degrees and an absorption near zero get the same bound, so one check is too strict and the other means little.

Instead of adding a rescaling helper in each test file, I use a shared relative-comparison macro pair, EXPECT_NEAR_REL and ASSERT_NEAR_REL, from core/test_util.h, which the selected-data tests also adopt. It takes an optional relative tolerance. I tighten the values to 1e-9 for the record arrays and 1e-7 for the temperature, since relative bounds can be stricter without failing on large values. In the selected-data tests the mean checks drop their explicit 1e-9 and rely on the macro's default. I still need to confirm that this default is tight enough for those means.

One edge case needs a look: how the macro handles an expected value of exactly zero, where a purely relative bound turns into exact equality. Some a_values might be zero, so I check the helper's behaviour near zero before relying on it. The size and wavelength assertions stay exact and are not changed.